When a receiver loses the picture and asks for a key frame through a PLI or FIR, the video encoder waits for the next captured frame before it sends one. On a still screen that frame may not come for a second or more, so the viewer stays frozen. The encoder should answer such a request right away by encoding the last frame again as a key frame. It should do this at most every 300 ms so that a burst of requests does not flood the encoder.

Today VideoFrameEncoder runs appsrc → videoconvert → vp8enc → rtpvp8pay inside a bin. It keeps an atomic m_stopped flag, and it drops frames in push() through the rate gate or when the size is wrong. An upstream force-key-unit event from the connection probably just travels up to vp8enc. That encoder then marks the next frame it receives as a key frame, so on a still screen the answer waits on capture. I will watch upstream events on the payloader's src pad instead. I will rate-limit them with a KeyFrameRequests at 300 ms and send the event to the encoder's src pad myself. Right after that I push the last frame again, so that very frame comes out as the key frame. Requests that are not admitted get dropped. The probe can outlive the encoder object inside the pipeline, so the last frame, the stopped flag and a mutex move into a Latest struct held by shared_ptr. The probe keeps its own reference, and the header no longer needs atomic, only memory.

Edge cases to handle: no frame has been pushed yet, and the encoder has already been stopped. In both cases nothing should be pushed. push() and stop() will need to take the same mutex so that they keep the frame and the flag consistent. The test should push one still frame and confirm it arrives as a key frame. It should then send an upstream force-key-unit event from the sink with no new frame pushed. A second key frame must arrive, and the total frame count must be exactly two. That shows the answer re-encodes the last frame rather than waiting for a fresh one.